Each constraint update does work that seldom has any effect. With position copies in use, the relaxation works out the level order of the records again every frame and copies every record and owner pointer into that order, even though the constraints' ends almost never change between frames. Afterwards the removal sweep walks the whole constraint array even when no constraint asked to be removed. Per-frame constraint cost should be lower when the constraint set is stable. The simulation results must stay exactly the same, including the order in which records are relaxed.

Today `RelaxAll` gathers one `RelaxRecord` per constraint, in slot order, along with its owner. When the passes work on position copies, `OrderByLevel` does three things every call. It walks all records to give each a level one above the highest level already reached at either of its ends. It counting-sorts by level into `s.ordered` and `s.orderedOwners`. It then swaps those with `s.records` and `s.owners`. The only skip is the case where `top <= 1` or `top == n`, where slot order already is level order. Then `RelaxPasses` runs over the vector, and the write-back loop pairs `s.records[k]` with `s.owners[k]`, which works because both were permuted together. After that, `constraint::Update` always runs the removal sweep.

The level order depends only on each record's `i1` and `i2`. In a steady scene those are the same every frame, so recomputing the levels, scattering whole records and swapping them is repeated work. I will keep the order as a vector of record indices, `s.order`, and keep the ends it was built for in `s.orderEnds`. `OrderByLevel` first compares the current ends with the saved ones and returns at once if they all match. The compare is a single sequential pass over two small integers per record. That is cheaper than the level scatter through `levelOfPlace` plus the counting sort, and far cheaper than copying records. I could instead cache the reordered records themselves, but their masses, flags and numbers are gathered fresh every frame, so they would still need copying. An index permutation avoids that, and the records and owners simply stay in slot order. That also lets the write-back loop stay as it is, and the `ordered`/`orderedOwners` buffers go away.

`RelaxPasses` then has to take records by index. I will give it a pointer, a count and an `order(k)` functor next to `at`. The copy path passes `order[k]`. The path that works on the vectors themselves passes the identity, which keeps that path in slot order. I am removing the early return for an already-ordered layout, so `s.order` is always filled. A stable counting sort over slot order gives the identity in those cases, so the relaxation order, and with it every floating-point result, matches the current code. The cache also holds up when `levelOfPlace` is sized from `s.positions.size()`: equal ends over the same count give the same levels. With zero records, the empty saved ends match and `order` stays empty, which is harmless.

For the removal sweep, `RelaxAll` already visits every record when it writes `setremove` back, so it can report whether any record came back marked. `Update` then returns 0 when nothing is marked. This only applies when `passes > 0`; with no passes the sweep runs as before. Two things still need a look. First, that every constraint in the array really gets a record, so an unmarked result means the sweep would remove nothing. Second, that the sweep has no other side effect, and that 0 is the right return value for "nothing removed".

On the header side, `RelaxScratch` gains `order` and `orderEnds`, with a small `Ends` pair, and loses `ordered` and `orderedOwners`.

Tests should pin down several things. Positions after several frames must be bit-identical to the current behaviour, for chains, for independent constraints, and for scenes that need real reordering. Adding, removing or re-ending a constraint between frames must rebuild the order, and a stale order must never be used. A constraint that marks itself must still be removed, with the last constraint filling its slot. A frame with no marks must leave the array untouched and return 0.